The headers have been reorganized. AppError now lives under base/, FormsRuntime under platform/forms/, and eListView under platform/controls/. The export bench tool still includes them from their old paths, so it no longer builds. It needs to compile against the new layout again.

The bench tool's includes follow the old flat layout. It pulls in core/AppError.h, platform/FormsRuntime.h and platform/eListView.h. Those headers are moving into subdirectories by role: error and utility code goes to base/, forms runtime to platform/forms/, list controls to platform/controls/. The same moves are being applied to SpreadsheetExport, SpreadsheetWorkbook, the xlsx read-back helper and frmList. This file therefore has to point at the new paths, or it fails at the preprocessor. I could add forwarding headers at the old locations, but that hides the move and leaves two paths to maintain, so I'm updating the include lines directly.

The other includes here stay as they are: CoQuillonSystemEngine, SessionValues, SpreadsheetExport, DemoCompany, frmList and clsLogonProfile. Whether any of those headers still include the old paths themselves needs a look. I don't need a new test. What pins this down is the tool compiling cleanly, and ideally a baseline export run that still produces its output.